The store tests still use the old `db::` namespace for the date/time and currency helpers (`Currency`, `TDateTime`, `EncodeDateTime`, `Now`). Those helpers come from `support/DateTime.h` and are meant to live under `support::`. The tests also include the store fixture by bare file name, which depends on extra include directories.

The cassette tests should compile against the `support::` names and include their fixture by its path from the project root. Their layout should follow the project's standard formatting, as the other store and host-tool tests now do. This keeps the suite building and consistent.

The cassette tests build a `TDevice` and seed `denoms` and `bill_counts` rows for devices 3 and 8. They then check what `LoadCashSat`, `PostStartCounts`, `LogCashHist`, `CheckBillHist` and `ClearFitness` read, write and trace.

Wherever they touch money or time, they spell the helpers as `db::Currency::fromUnits`, `db::Currency{}`, `db::TDateTime`, `db::EncodeDateTime` and `db::Now`. Yet the header they include is `support/DateTime.h`. Once those helpers are named under `support::`, every `db::` reference here stops compiling. The neighbouring transaction and card tests need the same move, and the host-tool tests also switch from `testdb::` to `tests::` for the program runner and backend enum.

I could add a namespace alias or a few using-declarations at the top of the file to keep the old spelling working. I'd rather not. An alias would keep a namespace alive that no longer matches where the code lives, and it would make this file the odd one out next to the card and transaction tests. Writing `support::` directly at each use is mechanical and leaves nothing behind to clean up later.

The includes change in the same spirit. `"StoreFixture.h"` only resolves because the test directory is on the include path. `"tests/store/StoreFixture.h"` resolves from the project root, the same way `store/Device.h` and `support/DateTime.h` already do. With all three rooted the same way, I sort them alphabetically, so `store/` comes before `support/` and `tests/`. The build files probably need a look to confirm the project root is on the test target's include path. Dropping the test directory from the include path can wait until every test is converted.

While I'm in the file I apply the project formatting so it matches the other tests:
- Opening braces of `TEST_P` bodies go on the same line.
- The early return in `SetUp` and the single-statement `for` over `device.Cassettes` collapse onto one line.
- Long `exec` calls, and the long `EXPECT_EQ` around a `rows` call, break after the opening parenthesis.
- The expected `LogCashHist` lines are packed more tightly.

None of this changes a string literal. I need to check that each adjacent-literal pair still concatenates to the same SQL, for example that `"...status, "` still ends with its trailing space before `"dev_id, cassette_id)..."`. I also need to check that the `Lines` vector keeps the same eight entries in the same order. The leading spaces in entries like `"      Denoms="` and `" Host counts="` are significant, because the test compares them against trace output.

The test bodies, expected values and comments stay the same. Examples: the device 3 host-cycle message going from 35 to 40, the `2024-06-01 08:30:00` date_time, and `Count("dev_divert_count", 8, 1)` staying `"9"`. So the suite pins down exactly what it pinned before. The check that matters is that the file compiles against the `support::` names and that every parameterised instance still passes on each backend.

The fixture members it relies on include `exec`, `scalar`, `rows`, `lines`, `trace`, `countLinesStartingWith` and `store()`. Those presumably keep their names through the fixture's own update, but I'll confirm that when the fixture header moves.